The merge fuzzer lets its first input byte ask for Leq, event and parameter tables filled to capacity, with minutes optionally advancing. Those inputs cost seconds each under the sanitizers, and with the first byte in the 0xF0–0xFF range roughly one random input in sixteen takes that path, which drags the whole campaign down. I still want the archive merge checked on full tables. That check should run once when the fuzzer starts, not per input, so that ordinary fuzzing of small A/B contents stays fast. The seed corpus and the header comment describing the input format need to follow.

Today `lire` reads a leading `options` byte before the articles. If it is at least 0xF0, bits 0 to 2 make `remplir` pad Tab_Leq, Tab_Evenements and Tab_Parametres of both A and B up to capacity, and bit 3 passes `avancer` so the minute moves with each copy. The header comment calls this rare because it is slow: three merges of 13 000 lines. The seed written as "pleines" carries the note that it takes about fifteen seconds. It is rare only in the sense of one byte value range, though. libFuzzer mutates that byte as freely as any other, so a steady share of executions pays this cost, and under sanitizers that dominates throughput.

The full-table case also has little to fuzz. Once tables are padded by repeating their first lines, the content is mostly fixed, so running it on thousands of mutated inputs adds almost nothing over running it once. I considered making the trigger harder to hit, for example by requiring several magic bytes. That still leaves a slow path that mutations keep finding and re-running, and each hit stays expensive. So I drop the option byte and run a single deterministic check from `LLVMFuzzerInitialize`.

I move the body of `LLVMFuzzerTestOneInput` after `lire` into a function `executer(Contenus&)`. The per-input path and the startup check then go through exactly the same open, merge A, merge B twice, compare against the model, and relire sequence. For the startup check I build a real download with `Ranger_Image(Generer_Image({5}), *M)` and copy its four tables into both A and B, along with the same retrieval date and time `lire` uses. I set `na` and `nb` to Nb_Lignes_Leq, Nb_Lignes_Evenements and Nb_Lignes_Parametres. A thus stays the generator's full content. B keeps only its first three lines per table, padded by `remplir` with advancing minutes, as the old seed did with three lines. A and B then differ at full size, which exercises both the merge and the conflict and duplicate handling of the model, not just identical content merged twice.

The check must run after the static `QCoreApplication` is built, because the Qt SQL drivers are found through the application, and it goes before seed writing. It uses a local `Contenus`, not the static one in `LLVMFuzzerTestOneInput`, so no state leaks into the first fuzzed input. I need to confirm that `remplir` takes the count of lines already present and pads from there, so that passing three is correct for B. I also need to confirm that copying whole tables from `Declarations` into `Contenu_Lqm` has matching types.

Other pieces have to follow. `entree_de` loses its options parameter and no longer writes a leading byte. Every seed in `ecrire_graines` drops the trailing 0, and the "pleines" seed goes away. The header comment now describes the input as a plain series of articles, with a note on why full tables are checked once at startup. Existing corpus files keep their old first byte, which now reads as an article kind. They remain valid inputs, just interpreted differently, so I regenerate seeds with `--graines=`.

What this should pin down is that full-capacity tables, with minutes advancing over thousands of copies, merge and reread in agreement with the model. If that ever breaks, it should fail at every fuzzer start before any input is tried. Ordinary inputs should never again reach a multi-second path.